The windows that edit the structure (linear division, node, piece, material, boundary) are named as viewers (TNodeViewerForm, NodeViewerForm and so on), and the block window is called GridBlockViewerForm. This reads wrong: those forms take the editing lock and modify the model, so they are editors. It misleads anyone reading the program's window list or the tests. The editor forms and their program members should carry "Editor" names, and the block window should simply be the block viewer. Behaviour stays the same, and every place that reaches these windows should use the new names.

Today the program object holds references to its windows in creation order. Five of them live in the editors namespace yet are typed and named as viewers: TLinearDivisionViewerForm, TNodeViewerForm, TPieceViewerForm, TMaterialViewerForm and TBoundaryViewerForm. Their headers also carry Viewer names. Each has a ModifyButton that takes the editing lock, so calling them viewers hides what they do. The block window is TGridBlockViewerForm, where "Grid" adds nothing. I want the program's member names and types to say what the windows are, and I want the tests to read the same way.

I am renaming the types, the headers and the program members to the Editor form, and GridBlockViewer to BlockViewer. I am keeping the main window's menu items as they are. LinearDivisionViewerMenuItem, NodeViewerMenuItem and the rest are the user-facing menu entries. Their names are also used as strings in the coordination tests, so renaming them would widen the change and could touch persisted or displayed names. I would rather leave that for a separate look. The closing messages in the test tables, including the odd spellings such as "closeing", stay exactly as they are, because this is a naming change, not a change in behaviour. Alongside this, the program gains an edit context that the editors receive, so it needs that header too.

In this structure-initializer test file, every mention of the old names has to move over. P().NodeViewerForm becomes P().NodeEditorForm in the enabled check after a failed write and in the row-count check after finish. GridBlockViewerForm becomes BlockViewerForm in the list of forms that must stay enabled after a cancelled close. The local references typed as editors::TLinearDivisionViewerForm and TNodeViewerForm become the Editor types. The ShowTool calls still go through Main().LinearDivisionViewerMenuItem and NodeViewerMenuItem, which is consistent with the menu items keeping their names. The coordination and editor-pattern tests need the same treatment, and any other code that names these forms, such as the shell and the viewers, probably does too. Nothing that still refers to the old names will compile, which helps find them.

For tests, I add no new assertions. The existing ones should pass unchanged apart from the names. That covers StringGrid_UM having 13 rows after finish, the forms staying enabled after cancel, and the ModifyButton and lock behaviour. If they pass, the renaming has not changed behaviour.